The map-redraw benchmark carries its own private memset baseline next to the full redraw and terrain-only runs. We want a single common memset baseline for a surface of that size, so that every redraw cost is read against the same reference. This benchmark should rely on that shared baseline instead of keeping its own copy, and its header should say which baseline to compare against.

Today BM_MemsetMapSurface builds a MapScreen and memsets SurfaceBytes of screen.memory on every iteration, with a changing byte value, DoNotOptimize and ClobberMemory. It reports bytes processed the same way BM_TerrainOnly does. The header comment says the memset runs "beside" the redraw, and the ratio of the two gives the cost of a redraw in units of the cheapest one. The idea is sound, but a per-file copy of the baseline can drift from others in setup or size. Then ratios from different benchmarks stop sharing a unit. I plan to drop this local copy and point the header at BM_MemsetSurface by name, as a memset of a surface of the same 1920 x 1080 size.

Dropping the function leaves nothing in this file that uses std::memset, so the <cstring> include goes too. BM_TerrainOnly and the full redraw stay as they are. The shared benchmark still needs a look. Its surface size has to match SurfaceBytes here, and it has to be built into the same benchmark binary, or the ratio cannot be read from one run. No test covers this; the check is that the benchmark still builds and both names appear in its output.